The top bar and side panel reset to their default sizes because nothing holds their dimensions across frames. If a user resizes either one, the change should last for the rest of the window's life instead of being lost. Separately, open_model_page has no note on what it does.

App already holds state that lives across frames, such as scroll_to_top and the pages_opened counter that feeds CapabilityPage::serial. Nothing on it records the panel layout, though. The top height and side width are probably fixed numbers or locals inside update(), so any size the toolkit reports back is dropped when the frame ends. My fix is a small nested struct on App with the two values, starting at 44 for the top height and 330 for the side width. update() can then read from it and write back to it each frame. I prefer App to a static local inside update(), because App is clearly where per-window state belongs, and a second window would then get its own sizes.

The layout code in update() still needs to start using these fields in place of its current constants. A test should check that a new App begins at 44 and 330, and that a value written there is still the same on the next frame. I'm also adding a one-line comment to open_model_page. It says the function opens the model page for a static model id, scrolled to its top, which probably matches setting scroll_to_top.